Opening a video input can hang or run without end when the path is not a regular file. If the video path, one of the pictures in an image sequence, or the JSON side file of a raw frame recording is actually a FIFO, a character device such as /dev/zero, or a directory, the program either waits forever or keeps reading data that never ends. Such paths should be refused up front, with a message that names the path and says what kind of file it is. A path that does not exist should be handled exactly as it is today.

Today `readFileBytes` opens an `ifstream` and reads it to the end. `readSideFile` does the same with `path + ".json"`, and the only thing it checks is whether the stream opened. `createReader` passes the path straight on to a reader. The image reader's probe checks only whether the file exists before it reads. So a FIFO blocks on open or on read, a device like /dev/zero never reaches end of file, and there is no size bound on a side file. The cause is the same in every case: nothing checks the file's type before reading to the end.

The util layer provides `regularFileProblem`, which returns an empty string both for a regular file and for a missing one, and otherwise returns a phrase such as "fifo is a FIFO, not a regular file". It also provides `readRegularFile` with a byte limit. I will add a small `requireRegularFile` that throws "Could not open video: …". `createReader` calls it for anything that is not an image folder, so the raw-frame reader and the FFmpeg reader are both covered from one place, and so is the probe if `probeResolution` goes through the same path. That still needs a look. An image folder is a directory by design, so it is skipped, and its pictures are checked one by one instead. When the image reader is probing, it throws. During playback, `readFileBytes` warns and returns false, which becomes the existing `kLoadFileError` path. The side file is read through `readRegularFile` with `kMaxMetadataFileBytes`. A problem there, including a file that is too large, goes to `refuse` with "its side file …". An absent side file still leaves the text empty, just as before.

Because missing paths produce no problem, the existing "No such file" message and the `ifstream` failure paths stay as they are. Tests should pass a FIFO and a link to /dev/zero as the video path and expect a throw that names the kind of file. They should also cover a raw recording whose `.json` is a FIFO or is oversized, and check that a missing side file still behaves as before.